When an import, save or project creation fails, for instance because the disk is full, SQLite may already have ended the transaction on its own. The cleanup rollback then fails, and its error replaces the real one. The original failure should be the error that gets reported.

Today TESQLiteDatabase_nodebug::Rollback clears FInTransaction and runs "ROLLBACK" whenever the flag was set. After some errors, such as a full disk or running out of memory, SQLite rolls the transaction back by itself. Our flag still says a transaction is open, so the explicit ROLLBACK fails with "no transaction is active". The catch blocks in CreateProject, ReadWith, UploadToProject, Save, SaveToProject, ReduceAntennaHeights and Upload call Rollback before "throw;", so that second exception escapes instead of the first. I plan to ask SQLite directly with sqlite3_get_autocommit, and to skip the ROLLBACK when FDb is null or autocommit is already back on. That is better than catching and ignoring the specific error message.

Rollback can still throw for other reasons. So I'm adding a noexcept RollbackQuietly helper, declared next to IESQLiteDatabase, and switching every error path to it. Normal Rollback keeps reporting its failures. A test should open a transaction, run "ROLLBACK" by hand to mimic SQLite ending it, then check that Rollback does not throw and that InTransaction is false.